Trashing and purging recordings misbehaves at the edges. Purging or sweeping can delete audio for a recording that was restored in the meantime, and it leaves the speaker sidecar and the AAC upload copy on disk. Trashing an item twice restarts its 30-day countdown. A recording can be saved into, or moved to, a project that does not exist, and then it appears in no list. Derived titles keep Unicode spaces and can end in half an emoji. Purge should remove exactly what belongs to a still-trashed recording. The trash also needs a live count, and there should be a live set of recording ids.

Right now `purgeNow` reads the audio path by id with no look at `deleted_at`, clears the path and backdates the row unconditionally, then deletes the file. `emptyTrash` reads the trash list and awaits `purgeNow` for each entry. `sweepTrash` deletes the file first and only then clears the path by plain id. Every `co_await` hands control back to the event loop, and the user or sync can restore a recording during that time. So the code can clear the path of, and delete the audio for, a recording that is live again. The fix is to make the statement that clears the path carry the check itself. For purge, I read the path only where `deleted_at IS NOT NULL`, then update only where the row is still trashed and still has that same path, all inside one write transaction. File work happens only when that update changed a row. For the sweep, the update re-checks that the row is still expired and still has the same audio path, and it deletes afterwards. `emptyTrash` then counts what was actually purged, not what was listed.

Deleting only the audio file leaves orphans behind. The speaker sidecar sits next to the audio, and a WAV recording has an `.m4a` copy with the same base name for upload. I collect all of these and run each one through `removeFileIfAllowed`, so the audio-directory restriction still covers every file. The suffix check must ignore case.

`moveToTrash` uses a plain update, so trashing an already-trashed row resets `deleted_at` and restarts retention. I restrict the update to `deleted_at IS NULL` and return whether a row changed, so callers can tell "already in the trash" from success. The header comment has to describe the bool. For projects, lists join on `projects` and drop orphans, so an insert into a missing project quietly produces an invisible recording. Today the read-back even tolerates that and leaves the name empty. I check for the project inside the same write transaction as the insert or the move. When it is missing I throw a `ValidationException` on `project_id` with a fixed message, which callers can show. The read-back can then reuse `kSelectJoined`.

`_toModels` and `_toTrashed` index raw rows by the position of the parsed rows. If `RecordingRow::fromRows` skips a row it cannot decode, every later name and trash date lands on the wrong recording. I walk the raw rows alongside the parsed ones and match by id, and I take the fast path when the two counts are equal. The trash date can come from the parsed row's `deletedAt` and not from a second column lookup.

For titles, PCRE's `\s` does not cover U+2029, no-break spaces or the ideographic space, so I switch to the text rules' ECMAScript-style simplification, `transcript_text::ecmaSimplified`. I still need to confirm that it trims and collapses white space the same way. When I cut at `kDerivedTitleLength`, a high surrogate at cut−1 paired with a low one at cut would split a character, so I back off by one. A pair that ends exactly at the cut stays.

I also add `watchTrashCount` with the same trash filter and project join as the list, and `watchLiveIds` returning a `QSet` of live joined ids, which the header needs to declare. Tests should cover these title cases: paragraph separators, mixed Unicode spaces, spaces at the ends, a cut inside a surrogate pair and a cut right after one. They should check that the count matches the trash list, and that purge and sweep remove the wav, the m4a and the sidecar together. Further cases: a recording restored between listing and purge keeps its files; a second trash returns false and keeps the original `deleted_at`; insert and move into a missing project throw and write nothing.